Large JSON texts built around one big array are parsed in pieces, and in some cases the result differs from parsing the whole text at once. A NUL byte in the text ends an element early in the piecewise path, where the whole-text parse would end the text. A top-level key repeated with an escaped spelling (for example "items" next to "\u0069tems") is not seen as a repeat, so the elements can land on the wrong value. Both paths must always agree. Callers and tests also need a way to learn which path a given parse took.

Today `parseJson` parses the whole text when it is shorter than `splitFromBytes`. Otherwise `bulkArray` looks for the largest member's array using only brackets, strings and commas. The text minus that array's content is parsed as "the rest", and the elements are parsed separately and put back into the emptied array. `bulkArray` gives up when the member's key contains a backslash or when `std::count` over the raw key spellings does not find it exactly once. That count compares undecoded text, so an escaped twin of a plain key counts as a different key. The rest's parse then collapses the two into one member, and `whole.find` returns whichever value the parser kept, which may not be the array that was emptied.

The NUL issue is separate. The underlying parser treats a NUL byte as the end of its input. Parsed alone, an element holding NUL would be cut short. Parsed whole, the text itself would be cut there. The simplest way to keep the two paths agreeing is to parse the whole text whenever it contains NUL. Such texts are rare enough that losing the split there costs nothing.

For repeated keys I stop trying to judge them from raw spellings. I keep the escaped-key refusal, because an escaped key names its member only once decoded. Instead of counting matches, `bulkArray` records how many top-level keys it saw in `topLevelKeys`. After the rest parses, a member count below that number means some key repeated, escaped twins included, because the parser has already decoded and merged them. In that case the target counts as missing and we fall back to `parsedWhole(text)`, so the whole parse decides which value wins. This is more accurate than trying to decode keys myself in the bracket scanner, and it leaves the scanner plain.

I also add an optional `JsonParseRoute *route` out-parameter. It starts as whole and becomes split only when the split path commits, or when the rest itself fails to parse and its discarded result is returned. The header declaration needs the new parameter, and it probably needs a default so existing callers still compile; that still needs a look. Tests should feed large texts, past `splitFromBytes` and `bulkElements`, and check three things against a plain whole parse: a NUL inside an element, a plain duplicate of the array's key, and an escaped twin of it. They should also check that the route reports whole for those cases and split for an ordinary large array.